After switching screens, the process's resident memory stays high even though the previous screen's large textures have been dropped. The footprint should fall back to what the current screen actually shows, so memory use follows what's on screen instead of ratcheting up.

Right now, in Game::update, when settling_ counts down to zero I call gpuDropUnusedSince(shownAt_) to free textures the previous screen left behind. The comment notes these are full-window pictures of 3.6 MB each, and that under a software GL driver they live in this process's memory. Freeing them returns the blocks to malloc, but with glibc the allocator only shrinks the heap from its top. Chunks freed in the middle stay mapped, so RSS barely drops. The fix is to call malloc_trim(0) right after the drop, in the same once-per-screen spot. That returns free pages from anywhere in the heap, and it runs rarely enough that its cost doesn't matter.

malloc_trim comes from glibc's malloc.h. Other C libraries may not have it, so I guard both the include and the call with __GLIBC__. Other platforms keep their current behavior. Setting mallopt thresholds globally is an alternative, but it would affect every allocation; the per-screen trim touches only this settling moment. A test could check that memory returns near its baseline after navigating away from an image-heavy screen on glibc.